The autoplay soak drives many games with the automatic player, but it never takes a move back. So the remake-move path, and the batch of balls played again after it, are never exercised at scale. The soak should also take turns back now and then and confirm the board still agrees with the sprites.

Today PlayGame loops over turns up to kMaxTurnsPerGame. On each turn it asks the player for a move, applies it through PlayMove, returns a located failure string if anything goes wrong, and counts the turn. OnRemakeMove is covered only by targeted unit tests. Some of those are being trimmed, so the long random soak is a good place to shake out state drift between the board and its sprites after a take-back and replay.

I'll add a kRemakeEvery constant of 7. When turn % kRemakeEvery equals kRemakeEvery - 1, the loop calls game.OnRemakeMove() after a successful move and then checks SpritesMatchBoard. A mismatch is reported through Where(gameIndex, turn) so it can be reproduced. I'm deliberately not asserting that the remake was accepted. It is refused after a line, when a ball is selected, or twice in a row, and those are legitimate outcomes that should still leave sprites and board consistent. result.turns keeps counting only played moves. The loop then continues, so the player plays on from the restored position and the next batch is inserted again.